The `busrelay --points [DIR]` listing tells an operator what the service will serve, and it already states whether DIR/mbacl.json restricts clients. It says nothing about DIR/mbopts.json. When offlineException is on, reads of offline units and bridged requests the gateway never answers get exception 11 instead of data or silence. When the file is refused, the defaults quietly apply. The listing should state both cases ahead of the unit rows, so someone checking a configuration can see how failures will be answered without starting the service.

Today `points_cli` builds a `PointSources` from DIR: descJson, map.json, vrvC.json and mbacl.json. While the loaders run, stdout is pointed at stderr. `build_point_list` then emits the allow-list rows, a note when the ACL loaded or an `error_row(-1, …)` when it was refused, before `add_map_rows` appends the units. The service now reads mbopts.json at start, but the listing never loads it. So `mb_opts()` stays at its defaults and the list is silent about a setting that changes what clients receive.

I'll follow the ACL's pattern rather than inventing a separate report. `PointSources` gets an `optsPath` and `optsResult`; that header probably needs the two fields added, and I still need to check it. `mb_opts_load` runs inside the redirected window with the other loaders, so any progress it prints stays off the list. After the ACL rows and before the map rows, two cases produce a row. A loaded file with offlineException on gives a plain note row describing exactly what turns into exception 11: a read of a unit whose online bit is 0, and a bridged request left unanswered. A refused file gives an error row with `mb_opts_refusal()` and `mb_opts_summary()`, so the reader knows the defaults are what apply. A missing file, or one that loads with the option off, adds nothing. That behaviour matches today's service, and the list stays quiet. The usage text should mention mbopts.json alongside mbacl.json.

A test should pin several things down. A DIR whose mbopts.json turns offlineException on yields the note row after the ACL rows and before the first unit. A malformed file yields the error row with the refusal reason and the default summary. An absent file adds no row. Stdout carries only the list in every case.